The delivery report built from a snapshot lists the configuration and its comments, but it does not include the code plan for the snapshot's decoders. Whoever receives the report has to look that plan up separately. It should appear in the report itself, near the end.

Html_Informe builds the whole report as one HTML string from a TInstantanea and a date. After the optional comment list it only closes the body and html tags, so the decoder code plan never reaches the delivered document. There is probably already a plan model, TPlan_Codigos, built from a decoder collection. There is also an HTML exporter, Html_Plan, in Exporta_Plan. The cleanest fix is to build the plan from instantanea.Decoders and append its fragment just before the closing body tag. That keeps one place responsible for plan formatting instead of writing a second table here.

I need to check whether Html_Plan returns a bare fragment and not a full document with its own html or body tags. Nesting those would break the layout. I also need to see what it emits for an empty decoder list. A test should render a snapshot with a few decoders and confirm the plan section appears after the comments and before the closing body tag. A second test should check that a snapshot with no decoders still yields a well-formed report.